Graphic CAD shapes such as dimensions, pictures, text labels, grid dots, imprint blocks and infiltration facilities have no per-shape state for how they are drawn. New shapes do not start with sensible drawing defaults. Because of this the new painter cannot render them the way users expect.

Today TCadShape holds geometry, pen, brush, font, Val, Al and Fmt. It has nothing for a dimension's kind or the length of its extension lines. It has nothing for whether a picture is stretched or drawn at its corner, and nothing for which image an infiltration facility uses. The painter needs all of this, so I am adding public members. A is the dimension kind ("a", "h", "v" or "r"). GL is the extension-line length, defaulting to 10. m_dw holds the label width plus 8 pixels in drawing units, so it can go into the extent. Stretch and Center control pictures. bmp defaults to -1 for shapes that are not infiltration facilities.

Per-type defaults belong in one private Grafikwerte() called from the constructor, not scattered through CreateShape. That includes the grey "+" for DOT, the dash-dot pen for BMP, the "%s" and "%f" formats, the bmp numbers 70–74 and the IMP box that scales with font size. Because IMP now sizes its own box, CreateShape has to keep the constructed width and height rather than use the info table's width and height. TEX also takes its Name as Val there. Tests should check each type's defaults, and that a created IMP keeps the size it was constructed with.